Tile list loading reports failures as one string with the list's name glued to the front. Callers cannot tell which file failed apart from what went wrong. Failures should carry the file and the fault separately, matching how other loaders are moving to report errors.

Today ParseTileList and ReadTileList fill a std::string& error, and every refusal builds it as listName + ": " + the fault text. These include a bare "0x" count, a missing count, a count below 0 or above MaxTiles, too few names and an over-long name. Any caller that wants the file alone would have to split that string on the first colon. That is fragile when a list name holds a colon itself. I could keep strings and add a separate out-parameter for the name, but the shared Error type in files/error.h already pairs a file with a message. OpenMap, InspectBoard, LoadTiledMap, StartAllegroHeadless and the export and write paths are switching to it as well, so the header includes files/error.h and both declarations take Error&.

In the source, each refusal becomes Error{listName, fault text}, and the texts keep their wording without the prefix. Refuse gets an Error overload. Tests need an operator<< printing Message(). The test main calls Message().c_str() instead of c_str(). Tests should check that the name and fault text land in the right fields. They should also check that `out` is still left unchanged on refusal.